The batch plot tests are meant to pin down what a rendered plot or report looks like and how a write failure is reported. Two of them also check something else: what happens when no datalog is given at all, meaning the "Nothing to print" refusal and that older files stay untouched. That mixes two concerns, and the no-datalog plot check cannot even show why the run failed. I want this suite to cover only rendering from a loaded datalog and a genuinely unwritable target, with test names that say what each test checks. The refusal behaviour should be pinned by its own focused checks.

The fixture runs the binary through `std::system`, generates a 20,000-line datalog with `drive()`, and reads stderr through `errLines()`, which splits `err.txt` with `common::splitLines` into the local `Lines` alias. `PngIsTheMainWindowsPlotOfTheMapOrNoFileAtAll` first compares the written PNG to the expected 300 by 167 image. It then runs `--plot-main` into `no-such-folder/plot.png` without passing any datalog and expects exit 1 and no file. `RefusedOrUnwritableReportLeavesOlderFilesAlone` first checks the no-datalog refusal ("Message: Nothing to print", exit 1, `old.pdf` unchanged). It then checks the unwritable report path with a real datalog.

The second half of the PNG test is ambiguous. With no datalog and a missing folder together, exit 1 could come from either the refusal or the failed write, so the test pins neither. The report test's refusal half is about argument handling rather than rendering. Both are better expressed as separate, single-purpose checks. I prefer removing these halves over splitting them into more tests in this suite, because the fixture's cost comes from generating and plotting a large datalog, and the refusal cases do not need it. Before dropping them, I still need to confirm that the "Nothing to print" refusal and the untouched older file are asserted somewhere else. Otherwise that behaviour loses coverage.

Once the refusal check is gone, nothing reads stderr here. `errLines()`, the `Lines` alias and the `common/text_lines.h` include become dead and should go with it. The test names should follow the content. The plot test becomes `PngIsTheMainWindowsPlotOfTheMap`, and the report test becomes `UnwritableReportFailsTheRunWithoutAFile`.

What remains should pin two things. First, a successful `--plot-main` with a datalog exits 0 and writes exactly the main window's plot at 300 by 167. Second, a `--report-main` into a missing folder, with a datalog loaded, exits 1 and leaves no file at the target. Because the datalog is present in that case, a failure there can only come from the write, which is the point of keeping it.